Typing many links that are each followed by an opening bracket, but with no closing bracket after them, makes the markup encoder slow on long text. For each such link, matching the optional "[description]" reads on to the next closing bracket or line break, and when none comes that means the rest of the text. A long line such as "www.a.example[the site " repeated over a megabyte should encode as quickly as other long lines. The XML must not change at all: such links still stand without a description, and a description that does close still belongs to its link.

Today processSingleTokens runs the single-word markup pattern again and again. Each run starts at the current position and takes the next match. In the bundled definition every link alternative ends with the optional description "(?:\[[^\]\n]*\])?". When a link is followed by "[", the engine reads characters that are neither "]" nor a newline until it finds a "]". If none is left on the line, it gives up on the description and matches the bare link. Each such link therefore costs the rest of its line. A megabyte line of "www.a.example[the site " becomes roughly quadratic work, even though no description can ever close.

A description can only close where a "]" still lies ahead. From any position past the text's last description end, a pattern with the description removed finds exactly the same matches and captures, and it reads only what each match takes. So the syntax gets a second compiled pattern with the closing description group taken out of each link alternative. The encoder finds the last index of the suffix's first character once, and uses that variant for every search that starts past it. Before that point the whole pattern stays in charge, so a description that does close is still found.

I prefer this to the alternatives the code invites. Capping the description length or making the quantifier possessive either changes which texts match, or still reads to the end of the line. Asking users to rewrite their syntax JSON is not acceptable, because the definition is theirs. The variant is only built when the pattern really has that shape, with the group ending an alternative and followed only by the ends of plain groups without quantifiers. Anything the reader does not follow leaves it absent, and the encoder then behaves as it does now.

Edge cases drive the golden cases. One is a link whose "[" finds its end only after later links in the same text, which its description then takes in. Another is a "[" right at the end of the text. A smiley followed by "[" must stay plain text, while a smiley at the end becomes an emo. A description broken by a newline does not close, even though a "]" appears later. A "]" can sit before a final unclosed link: "www.a.example[a] b]" still gets its description, and the trailing "http://c.example[d e" does not. A link inside a bold span whose "*" falls inside the would-be description needs a case too. Each of these must produce the same XML as before.

For the long-line test, the existing megabyteOf helper can build a megabyte of "www.a.example[the site " and of an https variant. That pins both the output and, by not hanging, the cost.

The strongest check is equivalence. I can take the bundled JSON and wrap single_word_markup in "(?:...)". The pattern still means the same, but its bars are then probably no longer outside every group, so the reading gives up and no variant is built. The test asserts that the wrapped syntax has no variant and the bundled one does. Then it encodes a thousand seeded random soups of links, brackets, newlines, emphasis marks, smileys and emoji with both, and requires identical results. The pattern-level tests for the stripping function and the fuzzer carry the same promise one layer down.